The fuzz harness has fallen behind the tool it drives. It still treats the SHA-256 option as a single on/off switch, always prints the layout map at a fixed width with one fixed style, runs the part reporting on one thread only, and hands that reporting a single namer. The tool's digest selection, parallel reporting and configurable map output therefore go unfuzzed, and the harness no longer matches the interfaces it calls. I want the harness to drive these paths from the fuzz input, so the fuzzer covers the options users actually run.

Today the harness opens one namer in LLVMFuzzerInitialize and, when names_parts(s) holds, passes namer.get() or a null pointer into report_parts. Digest checking is switched by s.sha256 from bit 0 of the `more` byte, and check_layout calls print_map with a hard-coded 80 and true. The settings now carry a list of digest names rather than a flag, report_parts takes a list of namers plus one further argument, and print_map takes the image length and a style value. So the harness has to follow those shapes, and while doing so it should let the input reach the new knobs instead of pinning them.

For digests, bit 0 of `more` now sets s.digests to the single name "sha256". I keep the old namer for check_kept_naming, which takes a raw namer, and add a namers vector that holds one more namer_open() result, plus a static empty vector for the case where parts are not named, so the call site picks between two lists. I add digest_load({"sha256"}) to the initialize guard so the abort covers a failed load too; probably the digest has to be loaded before any report asks for it, and loading once at start-up is cheaper than per input. Passing {} for the last report_parts argument keeps that path at its default for now. The later check that called check_digest tests that the digest list is non-empty instead of the flag.

The remaining bits of `more` choose the rest: bit 4 sets s.jobs to 2 or 1, so the parallel path is reached, and for the map style the width is 40 plus forty times `more >> 5`, with bits 3 and 4 as the two boolean fields. Bit 4 then feeds both jobs and the style; that overlap is acceptable since neither check depends on the other, though it means those two never vary apart. Bit 2 still gates check_layout at all. print_map now gets `length` where 80 was, which is the image length the function already receives.

The existing checks in check_layout, that stretches are positive, contiguous from zero except past_end, should still hold for every style and width, and the test should pin exactly that: whatever the style, the map covers the image without gap or seam. check_digest should still agree with the image when a digest is listed, and running with two jobs must give the same per-part files as one job.